Building the federation planner's JSON objects (degraded-entry diagnostics and per-edge descriptions) costs more than it should. Every value is copied, even ones the code tries to move. Planning runs per query, so I want these objects built without needless copies and with exactly the same keys and values as today.

Today degraded_entry and EdgeSpec::to_value build their objects with brace-initialised Json pairs. That form goes through an initializer_list, whose elements are const. So the std::move(message) in degraded_entry quietly turns into a copy, and every string field of EdgeSpec (path, key, local, foreign and the rest) is copied twice: once into the temporary pair and again into the object. Nested braces are also easy to misread as an array of two-element arrays.

I'll route both through a variadic make_object helper that takes alternating key and value arguments and forwards them, so a moved message really moves. That is the same shape source_entry in the planning code is moving to, which keeps the style consistent. Keys stay in the order they are written now, which is alphabetical, so output order, if the object keeps insertion order, should not change. A test should pin the exact serialized form of a degraded entry and of an edge: same keys, same values, and "layer" still "federation".